The login benchmark currently builds each request's payload, the account name plus the password, while the clients are being timed. That client-side string work gets counted against the server under test. Request building should stay out of the measured path so the comparison with the echo baseline reflects server cost.

Right now nextRequest in LoginScenario calls requestField twice, on loginAccount(client) and on PASSWORD, and joins the results. It does this fresh on every request, inside the timed load loop. Another benchmark file is starting to report processor time per round trip for server and echo side by side, so avoidable client work in the loop muddies the numbers. There are only ACCOUNTS distinct logins, and the payload depends only on the account. The request type is the one thing that varies, through signingUp. That makes the payloads a natural thing to build once.

I'll build one payload per account in the constructor, store them in a member vector, and have nextRequest copy payloads[client % ACCOUNTS]. The vector needs declaring in the header. Building them lazily in start() would also work, but the constructor keeps things simple. One thing to check: the old code passed the raw client index to loginAccount, so the modulo only preserves behaviour if loginAccount already wraps by ACCOUNTS. That needs a look. A test should confirm that each client's payload is byte-identical to what it was before.